Process-wide objects such as the cached environment returned by t_env::GetCachedEnv are each created by their own ad-hoc function-local static. There is no single, consistent way to create and hold these shared instances. Bring the cached env in line with the rest of the codebase so every shared object is obtained the same way.

Today GetCachedEnv keeps a function-local static t_env and wraps its address in an ImmAutoBasePtr with the owning flag false, so the holder never deletes it. Many other places do the same thing in slightly different forms. Some use a plain static object, others a leaked static pointer created with new. Because of this, lifetime and construction are decided separately at each site. A shared t_singleton template in base is the common mechanism, and the other singletons are moving to it. Getting the env this way brings it into the same pattern.

I pass a factory lambda that calls new t_env(), the same style the other constructed-by-new sites use. I keep the default lifetime, not untilDestroy, because those other sites switch to untilDestroy only where they used a leaked pointer, and here the old code used a plain static. The holder must stay non-owning, since the singleton still owns the object. A test should check that repeated calls return the same address and that releasing the holder leaves the env intact.